When a run writes a supersampled file, the status line and progress report the wrong row. They count rows of the larger image being computed, not rows of the file. With a factor of 2 the row number climbs to twice the file's height. A very tall supersampled image can also overflow the row counter. Resuming such a file reports a different row from the one the file actually stopped at. The row shown should always be the row of the file currently being produced, for every way of computing: on this thread, on worker threads, or from other machines.

Today `RunCalculation` builds a `FractalParams` for the computed image. For a supersampled file, `Supersampled` makes it `factor` times as wide and high. It also works out `firstRow` as `file->RowsDone() * factor`. Both go separately into `ComputeOnThisThread` or `ComputeFromSource`. Each of these loops over computed rows from `firstRow` to `params.Height` and sets `state.CurrentRow` to `static_cast<std::uint16_t>(row)`. That is right when the factor is 1. Otherwise `CurrentRow` holds a computed-image row, and the status line and progress read it as if it were a file row.

The fix is to divide by the factor before storing: the file row is `row / factor`. Then a block of `factor` computed rows reports one file row, which matches how `PixelOutput` reduces them by blocks into one file row. Dividing before the cast to `std::uint16_t` also matters. The computed height can be well beyond the file's, so casting first can truncate. Dividing first keeps the value in the file's range, assuming the file height itself fits the counter.

I could add an `int factor` parameter to both compute functions next to `firstRow`. But params, factor and first row always travel together, and both functions already need all three. So I'll bundle them in a small `ComputedImage` that holds a reference to the computed params, the factor and the first row. It also gets a `FileRow` helper that does the division and the cast in one place. The two loops then can't disagree about the mapping, and a later third way of computing would get it for free. `Params` stays a reference because `sampled` lives in `RunCalculation` for the whole run, so there is no dangling risk. `computed` becomes an alias for `image.Params`, so `PixelOutput`, `MakeRowSource` and `RowPipeline` keep receiving the same params and first row as before. Those sources work in computed-image coordinates and must not see file rows.

Edge cases: with factor 1 the division is a no-op, so plain runs and runs without a file behave as now. On resume, `FirstRow` is `RowsDone() * factor`, so the first reported row is exactly `RowsDone()`, which is what the user expects. The row number shown will now stay the same across `factor` consecutive computed rows. That is intended, since progress is per file row. The out-of-range error in `ComputeFromSource` keeps the computed row and column. That is still the coordinate the point was computed at, so I'll leave it.

Nothing else should need to change at the call sites beyond passing `image` instead of the separate values. Separately, the naming of unfinished files is being reworked so that g++ 12 stops warning wrongly about a chain of `+`. The resulting names are the same, so it doesn't interact with this.

A test should run a supersampled calculation with factor 2 into a file. It should observe `CurrentRow` during the run and check that it never exceeds the file height minus one and always equals the computed row divided by 2. The test should do this for the single-thread path and for the worker-thread path. A resume test should start from a file with some rows done and check that the first reported row equals `RowsDone()`. A factor-1 run should report rows exactly as before.